When Ombrix cannot start its program, the message is often useless. A non-Win32 file shows "No error / Unknown error". Newer refusals such as a quarantined file, a group-policy block or an application-control block get no proper text either. The message should name the program, give Windows' own description and show the error number. A program whose manifest asks for administrator rights simply fails today. Ombrix should offer to start itself again as administrator, with the same arguments, folder and show command. Once elevated, it must still get tray clicks and Explorer restarts. It should also warn when its settings go to another account.

Today a failed launch goes through LaunchErrorText, which only knows the codes of the old start interface. ERROR_FILE_NOT_FOUND reads "File was not found". Everything else, ERROR_BAD_EXE_FORMAT included, falls through to "No error / Unknown error". I keep the familiar words for the old codes. For any other code I want the system's own description, built by a StartFailureText that asks the processes interface for SystemErrorText. The message should start with the program and "could not be started:", then the description, then "(Windows error N)". A description containing %1 gets the program's name put in, so the bad-format case reads "app.exe is not a valid Win32 application." A code Windows has no text for, such as 12345, gets "Windows gives no description of this error." The test should pin one case per kind: file not found, bad format, virus, policy, application control and an unknown code.

ERROR_ELEVATION_REQUIRED needs more than a message. One obvious option is to ShellExecute the target with "runas" from the Ombrix we already have. But a normal-rights Ombrix probably cannot manage an elevated program's windows, so it could not keep it in the tray. The cleaner route is to ask the user, then restart Ombrix itself with "runas", and let the elevated copy launch the target. The question goes out as MB_YESNO | MB_ICONQUESTION. If the answer is No, nothing else happens and this Ombrix ends.

For the restart to behave like the first start, I have to capture three things. First, the arguments after Ombrix's own name, exactly as they stood, including doubled spaces and quotes. Second, the current directory in TakeTarget, before the launch makes the target's folder current. Third, the show command Ombrix was itself given, taken from its startup info, so that a target set to "Don't override" still gets it. When the target came from the open-file dialog, the arguments become the quoted chosen path. A declined consent prompt leaves ERROR_CANCELLED, and I treat that as the user's No. Any other failure of the restart is reported through StartFailureText against Ombrix's own file. A process handle that comes back must be closed. The test should check the runas verb, file, parameters, folder and show command, and that no icon appears for yes, no and declined consent.

Once elevated, Ombrix shows a new problem. Explorer runs at normal rights, and Windows isolates elevated windows. Messages from WM_USER upward and WM_CLOSE coming from lower rights are dropped silently, and that covers the tray callback and "TaskbarCreated". The tray window must call ChangeWindowMessageFilterEx with MSGFLT_ALLOW for exactly those messages. The input interface and the sim need that call. The sim also has to drop unlisted messages when elevated, so a test can show that a double click still reaches Ombrix and that a shell restart re-adds the icon. It should also show that a message outside the list, such as WM_USER + 7, is refused.

There is also an edge case with another account. With over-the-shoulder elevation, Ombrix runs as a different account from the one signed in to the desktop, and the settings it saves go to that account's registry. Before launching, if it is elevated and running as another account, it shows one notice saying so. The test runs the elevated start twice, once for each account case, and expects that notice only in the other-account case.

The header needs the constants MinGW lacks: 225, 740 and 4551, plus ERROR_CANCELLED, ERROR_ACCESS_DISABLED_BY_POLICY and MSGFLT_ALLOW. The sim processes need a way to demand elevation, a way to run elevated, and the English system texts.